Hovering menu entries should show the matching command hint in the status bar reliably, and hovering a submenu title should clear it rather than show a stale or wrong hint. The main window should also have its texts and resources available before it starts using them.

Today the main window connects QMenuBar::hovered to zeigeHinweis(befehlVon(a)), and each popup built in Menue connects QMenu::hovered to hinweis_(befehlVon(h)). Both paths recover the command id from the QAction after the fact via befehlVon, and the top-level path depends on the window wiring its own menu bar. Submenu title actions go through the same lookup, so what they report depends on what befehlVon makes of an action that carries no command. I'd rather bind the hint where the id is known: in befehlsAktion, connect the action's own hovered signal to hinweis_(id), and for a popup connect its menuAction's hovered to hinweis_(0) so the hint clears. That removes the need for the menu-bar connection in the window and the befehlVon calls in both places; the connection only exists when hinweis_ is set.

Separately, I call ladeRessourcen() first in the constructor, since InitVar and text(TXT_TITEL) probably rely on loaded resources. A test should check that hovering a command shows its id's hint and hovering a submenu title yields 0.